The router's command handlers, such as the directory, menu, maps and reading ones, each take the whole main view controller and write its fields directly: flags like sharedirectory, the screen pointers ws and pdf, the stored map coordinates. Every handler file therefore depends on the full controller header and its internals. Changing the controller means touching every handler, and a handler cannot be built or exercised without a real controller. Handlers should reach the host through a narrow interface and keep router-owned state apart from the controller, while the page-visible behaviour of every command stays the same.

Today each handler receives a MainViewController& and uses it for two kinds of things. It calls host actions: evaluatePageCall to answer the page, presentViewController, socialShareimage. It also pokes at plain fields the router owns in all but name. In this directory file, sharedirectory sets main.sharedirectory = true after starting the share. Elsewhere the handlers write ws, pdf, cLocationController and the source and destination coordinates. The dispatcher in shouldStartLoadWithRequest passes *this straight into row->handler, so the handler signature and the controller's public surface are bound together.

What I want is for handlers to receive a context object rather than the controller itself. The context forwards the few host calls the handlers need and hands out the router's own state through state(). The mutable fields move into a RouterState object that the controller holds by shared pointer, built by makeRouterState in place of makeWebsiteSenderRule. The website sender rule also lives there, since only the router consults it. I prefer this to simply forward-declaring the controller. A forward declaration would cut the header include but leave the handlers writing controller fields. The aim is that handlers stop knowing the controller's layout at all.

In this file the work is mechanical. I drop the MainViewController include and include the context and state headers. Each handler's parameter changes to CommandContext&: answerDirectoryUpload, directoryaddupdatelisting, dirctoryform, sharedirectory, savesetting, requestservice and formbuilder. sharedirectory's flag write goes through main.state(). Calls to evaluatePageCall and socialShareimage keep their spelling, so the context has to offer those with the same arguments. I keep the parameter name main so the bodies barely move. formbuilder's background callback is a lambda with an empty capture list, so it never touches the context, even if it outlives it.

Elsewhere the change has knock-ons. The dispatcher builds a CommandContext from *this per command. The controller's own fields gain a trailing underscore where they stay private, as with hostRequest_ and routerState_. The maps code needs a weak pointer to the controller, so the context exposes mainScreen() in place of the shared_from_this cast. Whatever reads sharedirectory later, probably a share-completion path, must read it from the router state now, and I still need to check each reader.

A test should pin down that these commands still answer the page the same way. A "success" reply to dirctoryform or directoryaddupdatelisting should produce successFormSubmitDir(). A failed savesetting should produce successFormSaveProfile('fail'). requestservice should send the Success or Fail call depending on acceptance. After sharedirectory the state flag should be set. With a fake context these can run without a real controller, which is the point of the change.